The command-line tool cannot report its version. Users and scripts need to check which build is installed before they talk to a target. Please add a `--version` option that prints the version line and exits 0. It should also be listed in the help text.

Right now ParseCliOptions knows `-h`/`--help`, the port and list options, and one positional IMAGE. When help is set, it returns true early so the later positional checks are skipped. It has no way to ask for a version. I'll add a `--version` branch beside the help branch. It goes through the same noValue() guard, so `--version=x` is rejected the way `--help=x` probably is, and it sets a new `version` field on CliOptions. The early return becomes `help || version`, so `--version` with stray or extra positionals still parses instead of failing the IMAGE-count check.

CliOptions needs the new bool. The caller still needs a look: it has to print the version line and exit 0 when the field is set, and it must decide what wins if both `--help` and `--version` are given. I'll add the option to CliUsageText next to `--help`. Tests should check that `--version` parses to true, that a value attached to it fails, and that extra positionals are still accepted.